Other parts of the code need to write a whole block to an already open descriptor, retrying short writes and honouring the write-fault switch. Today that helper is private to the atomic-write file, so callers must duplicate it. It should be usable from elsewhere.

The writeAll helper sits inside the file's anonymous namespace, next to kLongNameLimit. It checks writeFaultNow() first, then loops until the block is written, returning false with errno set on failure. Its internal linkage means no other translation unit can reach it. New code probably needs exactly this behaviour, including the fault injection that tests rely on, so I would rather expose the one copy than write a second loop that ignores the fault switch.

The plan is to move the anonymous namespace's opening below writeAll. kLongNameLimit and the other helpers stay file-local, while writeAll gets external linkage in the quarlo namespace. The header needs a declaration with a comment on the retry behaviour, the fault switch and the false-with-errno contract. The body stays the same. A test should call writeAll through the header and check two things: a full write succeeds, and an injected fault makes it return false.